The map test fixture has to keep up with how block arrays now live. Arrays can be file mappings, saves can still be running on a worker, and background copies may be reading the cells. Tearing a map down by just freeing its data no longer works. The tests should also fail whenever something writes into a block array without announcing the write.

Today MapTestDirectory's map_release_all frees map.data with _free and nulls the pointer. That is wrong now. A loaded array may be a private mapping, which map_data_free must unmap rather than free. A save may still be running on a worker, and snapshot copies or compressed streams may still reference the cells. So for each slot I first wait with map_save_wait and then call map_data_free, which detaches snapshots, forgets streams, bumps the version and unmaps or frees the array. The fill helper also writes fresh cells into a slot that may have had earlier ones. It should call map_data_changed so that nothing built from the old cells is reused under the new version.

The real point of the change is verification. In SetUp I turn on map_snapshot_verify_set(1). In TearDown, before releasing anything, each map in map_array gets an EXPECT that map_snapshot_verify returns 0, with the map's file named in the message. Then verification is switched off. That way every test in the suite, not only new ones, pins down that writes into block arrays go through the announcing path.